LockerController keeps its own copies of ClusterNetwork's call outcome and served-request types, plus glue that converts every outcome and wraps every request. The master link's own types should be used directly, and the journal pusher must keep building and handling outcomes.

Today LockerController defines its own CallResult and MethodRequest and mirrors ClusterNetwork's versions. call_method runs every outcome through convert(), which rebuilds the result. register_method_handler wraps each request in a RequestData adapter that only forwards calls. I am making both names aliases of the ClusterNetwork types and passing callbacks and handlers straight through. Once CallResult is a using-alias, this header's forward declaration "struct CallResult" inside namespace LockerController would clash with it. So the header has to forward-declare ClusterNetwork::CallResult, and on_journal_id and on_pushed have to name that type. The .cpp files still reach it through the alias, so their definitions probably only need their parameter spelling checked.

One behaviour shifts. convert() rethrew the exception and caught only std::exception, so any other exception type escaped from inside the callback. From now on the exception_ptr reaches the handlers unchanged. on_journal_id and on_pushed are noexcept, so I still need to check how they rethrow and inspect the exception. A test should cover a successful push, a failed push carrying a std::exception, and a failure carrying a non-std exception. In each case the handler should run and not terminate.